Choosing 176.4kHz as a session's sample rate does not store 176.4, so documents end up with a wrong rate. Picking 176.4kHz should store "176.4". Documents saved by earlier versions with "174.4" must still show, and print in the report, as 176.4kHz.

The writing test, storesEveryEditAtOnceInTheFormTheDocumentKeeps, checks one sample-rate pick today: 44.1kHz stores "44.1". Nothing pins the 176.4kHz entry. The filling and report tests expect a stored "174.4" to read back as 176.4kHz "as earlier versions stored it". So the cause is probably a wrong value paired with the 176.4kHz choice in the sample-rate mapping, and that needs a look.

I could keep writing 174.4 and only fix how it is displayed. That would keep producing wrong documents, so the write path has to store "176.4". Old files still hold 174.4, so reading must accept that value as an alias for 176.4kHz in both the editor and the report. In the writing table I add a row that picks 176.4kHz and expects "SessionList/Session/SamplingRate" to be "176.4". That pins the stored form, so the old value cannot come back.